When the VPN tunnel drops and comes back while velmo is running, Tor has to be restarted so that its traffic goes through the new tunnel. If that restart fails, nobody is told: the session looks fine, but Tor reaches nothing until it runs again. velmo should warn the user that Tor could not be restarted after the tunnel returned, and point them to option 2, which disconnects and starts Tor. velmo also needs a reliable way to know whether the last tunnel's OpenVPN is gone, whether velmo ended it itself or saw it end.

Today the watcher turns lines of OpenVPN's output into events. tunnel_event_of maps a line containing SUCCESS_MARKER to TUNNEL_UP, and other lines to a down event or nothing. watch_tunnel stops any earlier watch and starts a background one with TUNNEL_ENDED as its end event. report_tunnel_events prints state changes as watched_state moves between up, down and ended. The public stop_watching_tunnel only closes the event pipe. Nothing records that velmo ended the tunnel on purpose, and Tor is not part of the watcher at all.

Root's launch script now restarts Tor itself. Its reader starts Tor on the first marker and restarts it on later ones, and prints TOR_NOT_STARTED_LINE when that fails, so the failure reaches velmo through the same output pipe. I add a TUNNEL_TOR_NOT_RESTARTED event for that exact line. I check it by equality before the marker search, so the line cannot be mistaken for anything else. A restart can fail in a different way than the tunnel state changes, so I report it as its own event and do not fold it into watched_state. In report_tunnel_events I set a flag and print the warning once per call, even if several of these lines arrived together. The warning counts as having told the user something. On the first tunnel the launch itself probably reads that line before the watch begins, so the message speaks of the tunnel coming back.

The launch probably reads some output before handing the child over, so watch_tunnel takes the pending text and passes it on to watch_in_background. Otherwise lines already read would be lost. stop_watching_tunnel becomes a private stop_watching. In its place, forget_tunnel stops the watch and marks the tunnel gone. tunnel_gone() answers true for that case or once the watch has seen the ended state. watch_tunnel clears the flag. Callers of stop_watching_tunnel elsewhere need moving to forget_tunnel. The header needs the new event, the line constant and the new signature, and the include of the drain header has to hold together with the code that moved out of the process code.

Tests should pin several things. tunnel_event_of returns the new event for TOR_NOT_STARTED_LINE and still returns TUNNEL_UP for a marker line. tunnel_gone is false after watch_tunnel and true after forget_tunnel or after the drain closes. A batch holding the tor line prints the warning exactly once and makes report_tunnel_events return true. Text passed as pending is still turned into events.